The step sequencer treats every bar as four quarter notes, or counts a meter's beats as quarter notes, so eighth-note meters come out wrong. A 7/8 bar is read as seven quarter notes, and the cycle restarts at the wrong samples. What is wanted: bars of up to four quarter notes restart the cycle at every real bar line. Longer bars restart it after four quarter notes and again at the bar line. Around each line, every enabled step should start exactly once, on the grid that tempo, meter, sample rate and speed define, at any block size and with tick-rounded host positions.

Today mSamplesPerBar is described as a bar of four quarter notes. The sequencer's step start uses one remembered slot, mStartSlot, which is set to kNoSlot after the step index is taken from the position. It resets mCurrentStep to 0 when the counter plus kBarStartLead, taken modulo mSamplesPerBar, falls within kBarStartWindow. Otherwise it advances the step and wraps at mNumSteps. The existing time-signature test expects 7/8 to behave like a seven-quarter bar, restarting at 4 and 7 quarters. That is exactly the misreading I want gone. A 7/8 bar is three and a half quarter notes, so its cycle should restart at 7*kQ/2.

So the cycle becomes the bar itself when the bar is at most four quarter notes long. A longer bar (5/4) still restarts after four quarter notes and then carries on to its bar line, where it restarts again. That needs two lengths. mSamplesPerBar stays as the cycle, and a new mBarLen holds the longer bar, with a sentinel meaning none. mToBarLine counts down the samples to that line. moveBarPosition has to keep mToBarLine in step. A quiet run may now end at a step end, a cycle end or a bar line, but never cross one.

The timing logic is spread across private constants and member code in the processing file, which makes it hard to test against an independent grid. I am moving the step-start decision, the follow-position rule and the constants into a steptiming namespace of plain functions. They take a BlockTiming and a Position built from the members by timing() and position(). The sequencer then only applies the step they return, or does nothing on a negative result. I prefer this to patching the modulo test in place. The rules can be reasoned about on their own, and the sequencer and followPosition then use one implementation. followPosition's end position widens to a long long bar position, probably so that it can compare across a bar longer than the cycle without squeezing everything back into an int counter.

One remembered slot is not enough once the cycle restarts inside a longer bar. Slot numbers derived from mCounter / mStepLen can come round again after the restart. A host that steps back a few samples at a block boundary must still not start a taken slot twice. So the memory becomes a SlotMemory holding the slots taken, cleared whenever the step index is taken from the position. Edge cases: a bar line that falls within a step's start window; a cycle restart and a bar line that are close together; tick-rounded positions that jump slightly backward or forward; block boundaries placed exactly on a line.

In the same pass I am tidying the per-sample path. The effect stage (LFOs, gate fade, envelopes, filter pair, mix) moves into one effectStage function, and eventSample runs it for full samples. The FilterPair becomes a member, mFilters, that lives for the block and is stored back at its end, so eventSample and the quiet-run variants lose their filters parameter. effectStage takes plain double pointers, so the block's inL and inR drop const. The quiet runs must still produce the same bits as effectStage.

The tests have to pin down the new meter handling and the grid. In the time-signature test, 7/8 changes to restarts at 0, 7/2, 7, 21/2 and 14 quarter notes. I also want a broad sweep: integer tempos from 60 to 200 at several sample rates, with every speed, step count, meter and block size, and with exact or tick-rounded positions. Around each bar line, and at the four-quarter line inside longer bars, each enabled step should start once, at the grid position, and the bar's first step should play step 1. Reading the gate fades from the output with alternating steps enabled makes a wrong step show up as a missing fade. The host-check tool should gain a grid comparison and a meter option for its reference, so that real-host renders can be checked the same way.